Some lines in this header, and in the related sources, run past the column limit. Nearby trailing comments are also padded out to an alignment the formatter would not choose. Bring the code into line with the project's formatting style so the formatter check passes and future changes show no churn from reformatting. Behaviour must not change.

The Field constructor in this header is defined inline on one line that overflows the column limit. The trailing comments on TraceEvent's members are also padded to a wider column than the formatter produces. The two things are different. The sent and ran comments line up just past the longer ran declaration. The error comment sits after two spaces, because the elapsed line carries no comment to align with and so breaks the run. The sibling sources have the same overflow in several places: long Raise calls, lambda entries in the Invoke tables, a chained ternary, and long throw expressions.

I could hand-wrap only the longest lines. Running the project's formatter over the files is better, because it gives exactly the layout the check expects. This is whitespace only. The constructor keeps its member-initializer order, the struct keeps its fields, and no declaration changes. Nothing new can be tested. The existing suite should pass unchanged, and a formatter dry run should report no differences afterwards.